Secret masking in shell transcripts is too crude. A line under env, set or export is masked on loose name and length rules, so harmless names like "author" or "askpass" with short values get redacted. Listings from sudo env, "env | sort", "(set -o posix; set)" or "kubectl exec … -- env" are missed, and so are PEM keys, multi-line values and passwords inside URLs. Masking should follow what actually prints the environment and redact only values that look secret, the same way in every place it is applied.

Today `mask_secrets` lives in the parser next to the block splitter. It matches "NAME=value" lines with `ENV_ASSIGNMENT_RE` and decides with `should_mask`. That function checks whether the lowercased name contains "secret", "key", "token", "pass", "auth" or "cert". If it does, any non-empty value of 10 bytes or less is masked, which is how "author=alice" gets redacted. A name without those words is masked once its value reaches 31 bytes, unless it starts with '/' or holds ":\\". So a long option string with blanks counts as a token, and a PEM body or a quoted multi-line value leaks after its first line. The rules also look only at single lines, and at the command that produced them only as env, set or export.

I want the rules in their own module, shared by the pre-dispatch masking and the splitter. It needs a command check (`prints_environment`) that sees through sudo, pipelines, subshells and container exec. It also needs a stateful per-listing masker that remembers an open quote, a PEM body or an unquoted continuation. That module has to know where a listing ends, which is at the splitter's prompts. So the parser keeps `prompt_command` public instead of `mask_secrets`, and the plugin's `secret_mask` has to point at the new function. The header comment should describe the new listing-based rule while keeping the 12-character, four-character-prefix format. Tests should cover "askpass"/"author" kept, URL passwords masked, PEM bodies redacted line by line with line ends preserved, listings reached through "kubectl exec", and nothing returned when no line is masked.